Loading and reading large query results through the row store is slower and heavier than it should be. Every text value is first turned into UTF-8 elsewhere and then copied into storage. Growing the store reallocates in small steps. Date columns are re-parsed from their stored text on every read, even when the same moments repeat down the column. The goal is to load and scan big tables faster, with less allocation overhead, while each cell reads back exactly as before. Copying, swapping, clearing and dropping the last row must keep working correctly.

Right now `appendBytes` keeps text in a vector of `std::string` chunks. Each chunk reserves `max(kTextChunk, length)`, and a cell records the chunk index in the upper 32 bits of `offset` and the position within the chunk in the lower 32 bits. Text is copied in from bytes that someone has already encoded. Cells come from `newCell()`, whose storage probably grows one container at a time. In `value()`, a `Text` cell in a `FieldKind::Date` column goes through `parseStoredDateUtf8` on every call, so scanning a date column parses the same strings over and over.

I want to own the memory directly. I'll add a small block type that allocates raw bytes. Blocks at or above `kHugeSize` are allocated aligned to that size and, on Linux, get an `madvise(MADV_HUGEPAGE)` hint. That is only advice, and the block works the same if the kernel ignores it. Release has to use the same aligned or plain `operator delete` that allocated the block, so I derive the alignment from the stored size in both places. Cells then live in blocks whose capacity comes from `cellsInBlock(b)`, and `locate` maps a cell count to a block and an offset. A `nextCell_`/`endCell_` pair lets the common append path be a pointer bump. `nextCellBlock` runs when that range is used up or unset. Text blocks start at `kFirstTextBlock` and double up to `kHugeSize`. A string longer than that gets a block of at least its own length. I keep the existing `offset` layout so `bytes(c)` reads cells the same way.

I considered adding a cheaper UTF-16 overload that converts into a temporary `QByteArray`, but that keeps the extra copy I'm trying to remove. Instead `appendText` reserves three bytes per UTF-16 unit in the current text block and lets a stateless `QStringEncoder` write straight into it. Three per unit covers surrogate pairs, since two units make four bytes within six. The cost is that a block can be abandoned early because the worst-case room doesn't fit even when the real bytes would. I accept that waste.

Raw blocks mean the implicit copy is no longer correct, so I'll write the copy constructor, copy-assignment through copy-and-swap, `swap`, and `clear` by hand. The copy duplicates each cell block at full capacity but only `memcpy`s the cells actually in use. It leaves `nextCell_` null so the next append finds its place from `cellCount_`. That only works if `newCell` treats null as "no room", which I need to confirm in the header. `removeLastRow` drops `columns.size()` cells and repositions through `nextCellBlock`, keeping later blocks for reuse. Text and values of the removed row stay allocated. Empty strings must skip `memcpy`.

For dates I'll keep a per-column memo keyed by the stored UTF-8. Lookups use `fromRawData` so a hit doesn't allocate. The memo is capped at 4096 entries so a column of distinct timestamps doesn't grow it without bound. Invalid results are memoized too, and `value()` still falls back to the text for those. The memo is filled from a `const` method, so it has to be `mutable` and sized lazily to `columns.size()`. Concurrent readers of one store would race on it, so callers that share a store across threads still need a look. The header needs the block types, `Slot`, `locate`, `cellsInBlock`, `kFirstTextBlock`, the inline `newCell`, and the memo type.

Tests should round-trip ASCII, multi-byte and surrogate-pair text through `appendText`. They should include strings larger than a text block and enough rows to cross several cell blocks. One test should copy a partly filled store, append to both copies, and check they stay independent. Others should cover `removeLastRow` followed by appends, `clear` followed by reuse, and a date column with repeated, distinct and unparseable values returning the same results as direct parsing.